For in-memory tables, the BLOB values written into a record buffer but not yet posted can only be dropped one field at a time. A cancelled edit or a buffer about to be reused needs every pending BLOB of the record dropped at once. Otherwise stale or pending values linger. The test suite also expects releasing cached values to keep a pending value, while discarding drops it.

Today ReleaseFieldBlob takes a record and a field index. It returns early when the record is null, when the index is out of range, or when the field is not a BLOB base type. Otherwise, under the database lock, it drops the pending value behind the handle stored at the field's BufferOffset and zeroes that handle. Callers that cancel an edit would have to loop over the fields themselves. Also, the per-field release is the wrong meaning for this table, because in-memory tables cache nothing on read. The header says slot 25 drops the value written for the field of the buffer and not posted.

So I'm replacing it with DiscardRecordBlobs(record), which walks all field definitions and, for each BLOB field, drops the pending value and clears the handle. Non-BLOB fields are skipped. The null-record guard and the lock stay. The header declaration has to change too, along with whatever base-class virtual it overrides, which still needs a look. The suite helper will call this on Close and New. A test should write a pending value, call ReleaseAllBlobs and still read "pending", then discard and read the stored "x", with the column unchanged.